The stored estimation results carry a flat set of fields for every model kind: AUTO's rho, TOBIT's censoring, Box-Cox lambdas, POOL's panel effects. FCAST then has to guess which of them apply by checking the command name. Each estimator should record only its own forecast-relevant details, so FCAST can tell from the stored model itself what a preceding estimation provides.

Right now the AUTO store step copies e.rho straight into r.rho on the shared results record. FCAST with MODEL=AUTO uses that rho only when e.command equals "AUTO" and no equation list was typed. TOBIT, BOX and POOL work the same way with their own flat fields. So the results struct grows with every estimator's extras, and the AUTO, TOBIT and POOL consumers repeat a command-name test. I'm moving these extras into per-model parts held in r.model and looked up by type. That way a consumer asks "is there an autocorrelation part?" rather than comparing strings. In the AUTO store I build an AutocorrelationPart, put e.rho into it, and move it into r.model. Since r.model holds only one part, no other estimator's part can leak into an AUTO result.

The FCAST side has to read the rho from the part, and the AUTO path there is updated to do so. The r.rho field is probably removed, so any other reader of it still needs a look. A test should check three things. MODEL=AUTO after AUTO picks up the estimated rho, and its order follows the rho's length. After a non-AUTO estimation it falls back to RHO=/SRHO=. A typed list still ignores the stored rho.